The XML node wrapper has a special-purpose helper that collects same-named child elements, and only one caller, the tree-section record reader, uses it. The XPath node selection already covers this case. The wrapper should be trimmed to avoid two ways of doing the same thing.

Today `XmlNode::childElements` walks `node_->children`. It keeps elements whose `ns` is null and whose name matches, returns them in document order, and returns an empty vector for a null node. The header declares it and pulls in `<vector>` just for that return type. Its only caller I know of is `treeSectionRecords`, which loops over each `listasal` record's `salida` children. That loop can instead call `selectNodes(record, "salida")` with a relative XPath. That keeps node selection in one place rather than keeping a second hand-rolled traversal in sync.

Edge cases: a relative XPath step `salida` probably also matches only children with no namespace, and in document order. That needs a check against how `selectNodes` sets up its context, and any namespace registration. After the method goes I remove the declaration, its comment and the `<vector>` include from the header. I also need to grep for any other users that may have relied on the transitive include. A test should pin down that the `texts` and `datos` values for a multi-`salida` record keep their order, and that `dato` still comes through as absent when the attribute is missing.